Finding the first GB18030 four-byte sequence in a text currently walks it one character at a time. That walk runs over whole novels, and in GBK text such sequences almost never appear, so it usually reads every byte only to report that none exists. I want this search to be much faster on large inputs. It must return exactly the position the plain character walk returns today. A byte pattern that only looks like a four-byte sequence because it straddles other characters must still be rejected, and real sequences far into a text must still be found.

Today `FindFourByteSequence` steps through the bytes in a loop. A byte outside 0x81–0xFE advances by one. A lead byte followed by digit, lead, digit with four bytes left returns its position. Any other lead byte advances by two. The result is correct, but the whole input is a dependent, byte-at-a-time walk, and for GBK novels it nearly always ends in npos after touching everything. I can't simply search for the byte pattern, because the answer depends on character boundaries, and those depend on every earlier byte. A pattern that starts on the trail byte of a two-byte character must not count.

My plan splits the work in two. First, a fast scan finds the next position where the raw bytes match lead, digit, lead, digit. With SSE2 it checks sixteen start positions per iteration from four unaligned loads at offsets 0 to 3, so the loop runs only while i ≤ n − 19. Anything shorter, or a build without SSE2, falls through to a scalar loop. The vector "high" test keeps bytes from 0x81 up to 0xFF: a signed comparison below zero, minus 0x80. That admits 0xFF, which is not a lead byte, so each mask bit is confirmed with the exact scalar check before it counts. The digit test uses signed comparisons against 0x2F and 0x3A, and those are fine because high bytes compare as negative.

Second, each candidate must be confirmed to sit on a character boundary. A byte below 0x30 always ends a character. It cannot be a lead byte, it cannot be a digit or lead inside a four-byte sequence, and the only other way it can appear is as the trail byte a lead byte consumed. So I step back from the candidate to just after the last such byte, or to a boundary already established. From there I walk forward with the old rules. If the walk lands exactly on the candidate, that is the answer. Otherwise the walk's stopping point becomes a known boundary, and any later candidate before it is skipped because it lies inside a character already walked over. This keeps the work proportional to the input rather than re-walking long runs, and it avoids vectorising the boundary walk itself, which would be far more intricate for a case that is rare.

The edge cases I need to handle are these. Inputs shorter than four bytes return npos. Candidates may sit near the end, where the four-byte bounds check in the shared helper matters. A run of high bytes and digits with no byte below 0x30 sends the back-walk to the last boundary or to the start. A rejected look-alike may be followed immediately by a real sequence that starts inside the range the walk just covered, or right at its end.

Nothing else in this file has to change. The fuzz target should keep the old walk verbatim as a model and check that the new search agrees with it on every input. That is the real guarantee of "same result". It needs the header that declares `FindFourByteSequence`.

The unit tests should go beyond the short existing cases. The new cases should put a look-alike inside a character after a long run of two-byte characters, so that the vector path is exercised, followed by a real sequence further on. They should also include a look-alike followed at once by a real one. And they should have a look-alike with single bytes scattered earlier and no real sequence at all, which must yield npos.